On the Collection page the Stats box reaches below where the "Collection items" and "Collection editor" headings sit, so they overlap. Move the rows under it down so nothing overlaps. The items list should still end above the buttons, and the window-table test should agree.

The Stats text box sits at y 34 with a height of 74, so it runs down to 108. The items label and editor label start at 74, and the list and editor box start at 98, all inside that band. I move both labels to 116 and their boxes to 140. The list shrinks from 744 to 702, so its bottom stays at 842, above the buttons at 852. I could instead shorten the Stats box, but it needs those lines to show its figures.

The editor box now ends at 340. I shift the field, value, save-field, rating and move-to-folder rows down by 26, which keeps their spacing to each other. Save rating or move lands at 536. The rows keep their x positions and widths, and every shifted control still fits within 842 vertically. In the test, I update the save_rating_button expectation to {1150, 536, 240, 30}, so it keeps pinning a collection control against the table.